The host program and the test host declare the plug-in protocol themselves, in a separate host-side header with their own lower-case names. That lets two declarations of one binary protocol drift apart. The host, the test host and the test plug-in should all build against the single protocol header that the plug-in ships, so that one definition of the records, request codes and calling convention serves every side.

Right now this host header includes host/PluginProtocol.h and works in that header's vocabulary. HostMainWindow is an orvalis_window, the Callback is marked ORVALIS_CALL, and the private handlers take orvalis_plugin_info, orvalis_new_image, orvalis_document_info and orvalis_gamma_info. The plug-in's own header, plugin/OrvalisPlugins.h, describes the same protocol under other names: THostWindow, TPluginInfo, TPluginNewImage, TPluginDocumentInfo, TPluginGammaInfo, the pr… request codes and STIPPLOR_PLUGIN_CALL. Keeping a second hand-written copy only for the host is where a mismatch could creep in. I could keep the host header and check it against the plug-in's with static asserts, but a host that knows only the published header is the simpler rule, and it is also what a real host would do.

So in this header I switch the include, change HostMainWindow to THostWindow and the Callback to STIPPLOR_PLUGIN_CALL, and retype Register, SaveNewImage, Document and ImageGamma. The implementation has to follow. The switch in Answer moves to prRegister and the other pr… codes, and field access changes to EntryName/MenuName/Description, Title, Image.Width/Height and Index. The test host and the test plug-in change the same way. Once nothing includes the host-side protocol header any more, it can probably be deleted, but I still need to check for other users first. The callback's calling convention must match what the plug-in calls through. Tests should pin down the request codes and struct layouts end to end: registration texts, document index, gamma size and value, main window, progress, and saved image sizes.